The way a scenario's outcome turns into a file result (verdict, line, message, expected/actual values and the one-line summary) is written out inline inside RunFile. It should live in one reusable place, so other runners or tests can turn an outcome into the same verdict and summary without copying this logic. Behaviour must not change.

Right now RunFile copies Line, Message, Expected and Actual from the ScenarioOutcome into the FileResult. It then switches on outcome.Status. Passed builds "N expectations held in M passes". Failed sets FileVerdict::Failed and builds "after N expectations held". Error sets FileVerdict::Rejected, writes the message to err when Line is 0, and uses "could not be played as written". I am moving the copying and the switch into a helper that fills the result through a pointer and returns the detail string. That way the mapping can be used without a stream.

Printing to err is a side effect, so I keep it in RunFile. There I check the result after the helper runs: Rejected with Line 0 means the message goes to err. This is the same condition as before, because Rejected only ever comes from Error. Notes are still printed before the mapping, so the order of output does not change. A test should check each of the three statuses. It should pin the exact detail text and the verdict, and check that a rejection with no line prints the message once.